The recorder stores video on local disks and network shares, but the platform layer cannot say how much space a storage folder has or which mounted file systems could hold recordings. Without that, retention and "disk full" handling can only react after writes start failing with ENOSPC. We want a way to ask for the total and free bytes behind a path, and a way to list the real storage mounts in mount-table order, leaving out pseudo file systems. Failures should be reported plainly and leave no stale numbers behind. Both need unit test coverage.

The platform file layer already covers opening files in several modes, seeking, reading, gathered writes that report ENOSPC, and creating and removing directories. Nothing in it answers how large a volume is or which mounts are worth watching. A recorder that picks a target disk, or prunes old footage before the disk fills, needs both. So I am adding a small disk module, platform/disk.h. It has GetDiskSpace, which fills a DiskSpace with total_bytes and free_bytes, and ParseMountTable, which turns mount-table text into entries that carry a path and a type.

I have ParseMountTable take the table as a string instead of reading the system file itself. The live table differs on every machine, so a test that reads it could only check loose properties. With a string parser, a caller can read the real table and hand it over, and the test can pass a fixed table and check the exact result. The same split keeps the filtering rules in one pure function.

The filtering rules come down to a few decisions. Pseudo and in-memory file systems such as proc, tmpfs and overlay are skipped. Block-device file systems like ext4, xfs and ntfs3 are kept. Network and FUSE mounts such as cifs and fuse.sshfs are kept too, because recordings really do go to NAS shares and remote mounts. Mount points in the table escape spaces as \040, so the path must be decoded, or "/mnt/video disk" would never match a folder the user picked. A point can appear more than once, for example through a bind mount, so only its first appearance is kept and the output stays in table order. A line with too few fields, like a bare word, is dropped quietly rather than ending the parse.

GetDiskSpace returns a bool. On failure I want the output zeroed, so a caller that ignores the result does not act on garbage or on values left over from an earlier call. A null output pointer is also a failure and does not crash. On success the contract is simply total_bytes above zero and free_bytes no greater than total_bytes. I don't check exact values, because the scratch directory sits on whatever disk the test machine has.

The test for the disk calls goes with the existing directories-and-removal test, since both work on a scratch directory. It checks the success contract on the scratch path. Then it checks the failure path with a missing nested path and an output that starts as {1, 1}, which must come back as zeros, and the null-pointer case. The mount-table test uses one table that mixes proc, tmpfs, overlay, an escaped xfs path, a cifs share, an sshfs FUSE mount, an ntfs3 disk, a repeated root line and a garbage line. It then compares the joined "path|type" list against a single expected string, so a wrong order, a missed decode or a duplicate all show up in one readable message.

While I am in this file I also merge the gathered-write test into the open/read/seek test and fold runs of related expectations into fewer compound checks. The file keeps the same number of tests without growing much in length, and this matches the tidying under way in the protocol tests, which now share helpers instead of keeping their own copies. The coverage of the existing file tests has to stay the same: the EBADF on a read-only descriptor, ENOENT on a missing file, truncation on create-always, more pieces than one system call takes with empty ones mixed in, and the ENOSPC report.